The plots widget draws its picture from cached layers, but there is no way to check that those layers, put together, match what a report draws in one pass with every mark in order. A reference rendering of the whole picture is needed so tests can compare the two and catch drift.

Today the widget builds image() out of layers that layer() caches per set of PlaneMarks, and render() defers work through drawLayersWhenIdle(). Nothing renders the full plot straight through, so if the layering splits the marks wrongly or stacks them in the wrong order, the shown image can differ from a report's output and nothing notices. I'll add a const method that paints the histogram, the sorted delta-E plot and the ab plane in one QPainter pass, using the same areas() and data_. It leaves the layer cache alone and does no idle scheduling.

To match the widget pixel for pixel, the image is sized at size() times devicePixelRatioF(). It uses ARGB32 premultiplied and is filled white. The QPainterCanvas scale is zoom times that ratio, and the ratio is stamped on the result afterwards. The painter goes out of scope before the image is returned. A test should compare image() against this image at the same size and ratio, ideally also at a ratio other than 1 and with marks on the plane.